The board reports what happens (pardons, unblocks, sysop broadcasts, kicks, calls, refusals, blocks) as hand-built trace strings. Each listener then has to parse those strings back out: the console's host watch, the metrics tally, and the trace on standard output. That is brittle, because any change to a message's wording quietly breaks the readers downstream. The sysop actions should report structured events that carry the user ID, address, channel, text and who acted. The trace output should stay readable as it is today.

Today pardonUser, unblockAddress, sayToAll and kickChannel each call simhost::trace with a string they put together themselves, for example "kick " plus the channel number plus " by " plus the sysop. The host's trace setup sends that line to writeTraceLine, to hostWatch().see and to metricsTally().see. So the watch and the tally only ever get text and have to pull it apart again. Each site also chooses its own quoting: unblock quotes the address, but kick writes the bare channel number.

The host is moving to typed events, with setup.events feeding a listener struct that turns each event into a trace line through simhost::traceLine. In this file I replace each trace call with simhost::emit and a designated-initialiser Event. Pardon gets the userid, Unblock the address, Say the text and Kick the channel, and each one carries by. Quoting then moves into traceLine, so this file no longer needs to quote anything for the trace. It still uses simhost::quote in the replies to the sysop, so the text include stays. I keep the emit for kick before board.hangUp, as the trace call was, so the event still comes before whatever the hangup itself reports.

Tests should check that each action emits exactly one event of the right kind with the right fields. They should also check that traceLine reproduces the old wording, such as `pardon "x" by y` and `kick 3 by y`. Failed actions must emit nothing: the pardon that returns a reason, the unblock of an address that is not blocked, and the kick of an empty or unparsable channel.